Table output is meant never to show a secret the service echoes back, but it still can. A cell is often built from several values: an object's members written as "name: value", or an array in compact JSON. A short secret, which is only masked where it stands whole, can then sit beside other text and print in clear. A secret holding a quote or backslash may also be changed by the JSON escaping of a compact array and slip past. Every string, member name and number inside a cell should be masked wherever it appears.

Today `ShowTable` builds each row through `RowReader`, which calls `clitable::CellText` for every column. Only after a row's cells are finished does a lambda run `secrets.Within` and `secrets.Mask` over each whole cell string. `CellText` has no idea secrets exist. It decodes strings, formats numbers with `Fixed3` or `base::FormatFloat`, writes objects as "name: value " pairs through `AppendObjectText`, and writes arrays and nested values as compact JSON through `AppendCompact`, where each string goes through `Dump(json(...))`.

Masking the finished cell is the problem. A short secret is masked only where it stands whole, and in a joined cell it stands beside a member name, a colon or a space, so it is left in clear. In compact JSON a string is also quoted and escaped before masking sees it, so a secret holding a quote or backslash no longer looks like itself. The only point where each value still stands on its own is inside `CellText`, before it is joined or escaped. That is where the masking has to happen.

I will pass an optional `const base::Secrets*` down through `CellText`, `AppendValueText`, `AppendObjectText` and `AppendCompact`. A small helper returns the text unchanged when there are no secrets or `Within` finds nothing. Otherwise it writes `Mask` of the text into a caller-owned buffer and returns a view of that buffer. It wraps every leaf: decoded strings and member names, numbers as formatted, and the literals "true", "false" and "null", since a secret could equal one of those. In compact output, strings are masked before `Dump(json(...))` so the escaping runs on the masked text. Each view is appended at once, before the next call reuses the buffer, so one `masked` string per function is enough.

I considered keeping the whole-cell pass and adding the per-value one. I am dropping it instead. Per-value masking already covers every place a secret can come from in the answer, and a second pass over joined text would add nothing but cost. `RowReader` takes the `Secrets` and keeps a null pointer when `Empty()` is true, so answers with no secrets follow the same path as today. The header gets a defaulted trailing parameter, so existing callers of `CellText` still compile. `ShowTable` loses its lambda and passes `secrets` to the reader. The `Secrets::Within` change that also reads text as written when it holds a backslash fits with this, because decoded cell values are not JSON.

For edge cases, the `without` check in `AppendObjectText` must still compare the unmasked member name, and it does, because it runs before the name is masked. The mask can change a value's length, and the `out.size() > limit` checks come after appending, so the row limit still applies to what is actually shown. `Null` at the top level of `AppendValueText` still prints nothing. Arrays handled by `CellText`'s own loop pass the pointer to each element's `AppendValueText`.

Tests should pin down several cases. A short secret as a member value of an object cell is masked while the member name stays. A secret used as a member name is masked. A secret inside a nested array whose text contains a quote or backslash is masked and the rest of the compact JSON stays valid. A secret equal to a number or to "true" is masked. `without` still leaves its member out when secrets are present. With no secrets, output matches the current `CellText` byte for byte. A `ShowTable` test over a list answer should confirm no row prints the secret.